Restoring a data backup accepts files that will break the program afterwards. Today the only check is that the file's tables and indexes have the same names as those in the running database. A file whose tables have missing, extra or redefined columns, a newer version mark, or key counters near their limit is copied in anyway. Picking a folder or a pipe is reported as "file does not exist". A restore should refuse any file whose structure is not what this version of the program makes. It should name the file and list the differences in readable Chinese, so users know why the file was rejected.

At present `restoreDatabase` reads `sqlite_master` from the live connection (type, name and tbl_name only) and passes that list to `openChecked`. `checkSchema` then rejects anything that is not a table or an index. It also rejects any object not named with the prefix `sqlite_` whose type, name and owning table do not appear in the live list. Column lists are never compared, and neither is the `CREATE` text. `user_version` and `sqlite_sequence` are not looked at either. So a file made by a different program, or edited by hand, passes as long as its table names match. It is copied page by page over the real database, and the program later fails on a missing column or on an autoincrement that has run out.

Comparing against the live database is also the wrong reference. The live file may itself be old or damaged, and checking against it only repeats its faults. I want a fixed description of what the program creates. I'll build it once, in the other module: it creates the schema in an in-memory connection and reads it back. That gives me a `SchemaSpec` holding the objects with their SQL and columns, the `user_version` it writes, the indexes that opening adds, and the largest key the INT columns hold. `restoreDatabase` then takes that spec in place of a table list. `schemaOf` moves out of the anonymous namespace so the other module can use it. It also gains the `sql` column and, for each table, the rows of `pragma_table_xinfo`, joined into one string per column.

`schemaDifferences` compares the file to the spec by name, without regard to case. It reports missing objects, except indexes that opening adds anyway, since an older backup lacks them legitimately. It reports objects of the wrong type and objects whose SQL differs. For a table it breaks the difference down into missing, extra or redefined columns. If the columns all match, the difference must lie in constraints, and I report that instead. It also reports extra objects of any kind, and a `user_version` that is negative or above the spec's; a lower version is fine because opening upgrades it. Finally it reports `sqlite_sequence` rows that name an unknown table or hold a value that is not an integer, is negative, or exceeds `maxKey`. A virtual table of an unknown module cannot be read by the pragma. `eachRow` just returns false there, and the "CREATE VIRTUAL" prefix gets its own line. The message shows at most eight differences; the full list goes into the error's detail. The early loop that rejects triggers and views stays in `openChecked`, so `checkDatabaseFile` keeps that guard even without a spec.

The same spec serves startup. `missingFromSchema` lists the tables and `Table.column` entries the live database lacks. In doing so it skips `sqlite_` tables, and it ignores extras since those do no harm there. `checkProgramTables` in the other module turns that list into a clear refusal to start.

The file messages need work too. `checkRegular` tells a missing file from a folder, and from a pipe, device or broken link. A `DbError` from `openKeyed` speaks of the program's own database, so I catch it and rethrow it under the file's name, keeping its detail and code. The integrity failure now says plainly that the file is damaged, not the generic `userText` wording.

Tests should cover several cases. A backup with an extra column, a missing column, or a changed column type must be refused, with that column named. So must a file with a trigger, a higher `user_version`, or a `sqlite_sequence` value above 2147483647. A backup lacking only an added-on-opening index must restore. Picking a folder must give the folder message. After any refusal the live database must be unchanged. The callers of `restoreDatabase` still need to be updated to pass `programSchema()`.